The interface offers only Russian and English, and it never looks at the desktop's language: a new user on a German or Brazilian desktop gets Russian until they find the setting. We want the program to ship more interface languages and, when the user has not chosen one, to start in the desktop's language or the closest one it has. Russian remains the fallback. The settings dialog should also offer "follow the desktop" as an option. Standard dialogs and menus should appear in the same language wherever the system has texts for them. An explicit choice the user made must stay untouched.

Today an interface language is a code such as "ru" or "en". Russian is the source language and English has its own catalogue. A stored code with no catalogue behind it, like "de", is shown and used as Russian, and the session writes it back as Russian. The options combo box holds exactly two entries, "Русский" and "English". Nothing reads the desktop's preferred languages, so the stored value or Russian is all there is. The test for core texts checks only English, and the text-fit test runs only the catalogue windows in English.

For several languages, each catalogue needs the same completeness checks English gets now. Every core message, storage key, function description and category, format-menu entry and engineering scale has to be translated. The storage texts have to match storage's own English words only when the language is English. I'll loop those checks over the list of available languages, skipping the source language. I'll also check that each catalogue supplies a display name for itself, so the dialog never shows a bare code. The "unknown is ru" cases switch from "de" to "xx", because German presumably becomes a real language.

Picking the language is the part that needs care, so I want it as a pure function. It takes the stored choice, the desktop's language tags in preference order and the codes we have, and it reads nothing from the environment, so a data-driven test can cover it. The tags arrive in two spellings. POSIX ones look like "de_DE.UTF-8" or "uk_UA@euro". The toolkit's look like "de-AT", "pt-Latn-BR" or "zh-Hans-CN". Normalising them means unifying '-' and '_', dropping the encoding and the modifier, and ignoring a script subtag.

Matching then runs in stages. First an exact language-and-country match ("pt_BR"), then the bare language ("en_GB" gives "en"). Both stages scan the whole list before any fallback is tried, so "pt-PT:en" picks English rather than a relative. Only after that does a relative for another country count: Portuguese from Portugal gets the Brazilian texts, and Traditional Chinese gets "zh_CN". "C", "POSIX", an empty list or only unknown languages give Russian.

A non-empty stored choice always wins, even "xx". I'll keep it in the ini as the user's choice rather than overwrite it, but show and use it as Russian.

The dialog gets "Язык рабочего стола" as its first entry with an empty code, followed by each available language under its own name. Choosing the desktop entry removes the key from the ini, so the next start follows the desktop again. I'll add a step for it to the switching test. Since the test environment has no desktop language, that step leaves Russian in force and no key stored. The test saves the session after each step and checks what lands under Main/Language, and it checks that frmMain.Language tracks the language in force. Filling the dialog with "xx" must select the Russian entry.

For the toolkit's texts, English keeps the built-in strings. Every other language should load the system's qtbase catalogue from the translations path when it exists. Whether that file exists depends on the machine, so the test compares against the file's presence instead of assuming it. The font dialog's title then differs from "Select Font" exactly when the catalogue was found.

Elsewhere, the text-fit test should cover every window in every language, since German and French run long and Chinese needs its own glyphs. To keep the run short, dark palettes only need trying in Russian. Help pages for "pt_BR" will probably carry lang="pt-BR", so the help-topic test has to accept either spelling.